The Bluetooth interface tests include a case that only confirms Qt's own unique-connection behaviour, not anything the Bluetooth classes define. It adds run time and upkeep without guarding project behaviour. I want it dropped, like the other redundant tests being trimmed across the suite.

Today uniqueConnectionsCountOnce builds two RecordingBluetooth objects. It connects btAnswerFromDeviceReceived to transmitTimeout three times with Qt::UniqueConnection, then checks that receiverCount reports 1 and that one emit reaches transmitTimeout once. Nothing in that depends on our code: Qt guarantees the de-duplication. If it failed, the fault would lie in the framework, not in the interface. The signal and slot names it relies on are already pinned by signalsExactly and slotsExactly.

I could rewrite it to cover some real connection made by our own code. But the factory and signal tests already cover what the interface promises, so I am removing the test outright. That means deleting both the slot declaration and its body. RecordingBluetooth probably stays, since pressureSignalDefaults and the others probably still use it. Whether its receiverCount access is used anywhere else still needs a look. No new test is needed.